When the host destroys its window, the plug-in's child window goes with it. Some hosts do this on the window's thread while their render thread is still drawing a frame. Today that race can swap or bind a device context that is dead or already handed to another window. Teardown can then release a device context or destroy a window handle that belongs to someone else. The plug-in should finish or drop the frame cleanly, ask the host to end, and tear down without touching stale handles.

Today the WM_DESTROY handler in the window procedure nulls displayContext.window and deviceContext when the owner destroys our window. Rendering checks for a null window, and destroyDisplay calls ReleaseDC and DestroyWindow on whatever handles remain. On one thread this works. With a render thread it does not: that thread can read the handles mid-frame while the window's thread clears them, or it can swap into a device context that has already died. Clearing the handles cannot be made race-free, so I am keeping them intact. Instead I record "gone" as a separate flag that both threads can read, along with a frame bracket so the window waits for a frame already under way. createDisplay resets the flag right before CreateWindowExA, and so does the state restore used by the tests.

In destroyDisplay, I read windowGone() after the GL context is deleted. If the window is gone, I null both handles without calling ReleaseDC or DestroyWindow, because either handle may now name nothing, or another window. The render path has to check the flag again before the swap. A test should stop the render thread inside its frame, destroy the host window, and then check three things. The window must still exist until the frame ends. SwapBuffers and wglMakeCurrent on the old device context must not be called after the destroy. Finally, quit must leave no context, no window, no registered class, and no ReleaseDC call behind.